Two data-driven tests in the option-window suite each build the same window by hand. One test types into the serial-number or password box; the other clears the box. Each sets the serial and new-password flags on the host, picks either the radio-info window or the password window by the box's name, and shows it. Because the steps are duplicated, a fix to how the window is opened has to be made twice and can drift between the two tests. The wanted outcome is one shared way to get that window. Both tests should keep behaving as they do now.

Two data-driven slots repeat the same setup. After creating a FakeHost, each sets `host.data.All.SerialEditable` and `host.data.All.NewPasswordEnabled` to true. It then fills a `std::unique_ptr<OptionEditor>` with a `RadioInfoWindow` when the fetched `edit` name is "cxSerial", and with a `PasswordWindow` otherwise, and calls `show()`. The first slot also copies the stored bytes into `RadioImage` at the given offset before building the window. It then waits for exposure and finds the `QLineEdit`. The second slot checks that the line is enabled and not read-only, then clears it. Other test files are doing the same kind of factoring, for example a helper that lays out the shipped language files and a helper that writes a radio memory file.

I'll put a free function in the file's anonymous namespace, next to `clickCheck`. It takes the host and the box name, sets both flags, builds and shows the right window, and returns the `unique_ptr`. Each slot then holds the result as `const auto w`. Order matters here. The first slot writes into the image before the window exists, and the window probably reads the image when it is built. So the helper must be called after the copy, not folded into host creation. Setting the flags inside the helper and not in the slot is fine, because nothing between host creation and window creation reads them. I'll keep the `qWaitForWindowExposed` call in the first slot only, as it is now, so the second slot keeps its current behaviour.

The helper needs `OptionEditor`, `RadioInfoWindow` and `PasswordWindow`, whose headers the file already includes. I'm also moving the `EditorFactories` include up and adding `report/PrintData.h` to the include list. No test behaviour should change. Both slots should pass unchanged for the serial row and the password rows, and that is the check that the refactor is correct.